The player's threads share the song behind one mutex, and the audio thread holds it for each whole refill pass. Anything else that touches the song has to wait for a render to finish. That includes the key loop toggling mutes or solo, the screen reading the position, and the live reloader swapping in a saved version. It also works the other way: while another thread holds the lock, the audio thread can stall and the output gaps. The player should work so the audio thread never waits on the other threads and they never wait on a render. Mutes, solo, all-on and reload must behave as they do today. A reloaded song should still take over at the playing position without a jump.

Right now `PlayerSong` is a raw `Song*`, a `std::mutex`, a plain `bool playing` and a meters pointer. `refillPlayedSpan` takes a `lock_guard` for the whole pass, and every other thread takes the same lock. The reloader reads `position()` under it, renders a fresh song to catch up over up to `kMaxChaseRounds`, and then swaps under it too. Every key press therefore queues behind a render, and a render can queue behind a swap. Shrinking the critical section would not help, because `Song` itself is not meant to be touched from two threads. The real fix is to let only the audio thread touch the song and give everyone else messages and published atomics.

Mute, unmute, solo and all-on become `SongControl` values in a single-producer, single-consumer ring with `pushed` and `popped` counters. Acquire and release order each slot write before the count that reveals it. When the ring is full, push returns false and the control is dropped. The audio thread drains the queue in `applyBetweenPieces` and bumps `controlsApplied` so the key loop can tell a control has landed. It then republishes the version's `mutes` array so the screen can read mute state without the song. A channel index out of range for the current song is ignored, because a reload may have fewer channels than the one the key loop saw. `playing` becomes an atomic, and `renderOutput` stores `position` after every render.

A reload now arrives as a whole `SongVersion`, which bundles the song, its meters, its mutes and the fixed `channelCount`, `tempo` and `lastEventFrame`. The reloader puts it in `offered`, and between pieces the audio thread takes it with an exchange. If the version does not play `fromStart`, I render it silently up to the playing position on the audio thread. That is only allowed when it is behind by between zero and `kSwapSlackFrames`. If it is ahead, too far behind, cancelled, or still misses the position, it goes into `handedBack` and the reloader keeps chasing. Rendering the final stretch on the audio thread removes the chase-versus-lock race. Bounding that stretch keeps a single pass from running long.

On swap, the fresh song takes the old one's task runner. Unless it plays from the start, it also takes the old mutes for the channels both songs share. The old version goes into `retired` for the main thread to free, so the audio thread never deallocates. I refuse a new swap while `retired` is still non-null. That way only one old version waits at a time, and nothing leaks or gets freed twice. The destructor deletes the current version and whatever sits in `offered`, `handedBack` and `retired`.

Other code has to change with this. `CancelScope` has to hold the `PlayerSong` rather than a `Song&`, because a swap between pieces would otherwise clear the flag on the retired song. I also re-arm the cancel flag on the swapped-in song. Since the pass can now do extra work between pieces, it checks `cancel` before each render. The audio thread should block the stop signals, so they land on the main thread. The player, the reloader and the screen all need rewriting against the new structs, and they still need a careful look.

Tests should pin down several things:
- the queue keeps order, and rejects a push when it holds `kCapacity` entries;
- a version within the slack swaps at exactly the playing position with mutes carried over;
- one ahead or too far behind comes back in `handedBack`;
- a second offer waits while `retired` is set;
- a stale channel index is harmless;
- a cancel between pieces stops the pass early and reports the bytes written so far.